Every websocket stream class in the service carries its own private copy of the same two helpers. One queues a text frame on the outbox. The other sends {"error": message} and returns the close status. The VAD stream and the diarization stream each define them separately, and the copies already differ in small ways, such as taking a const char* in one and a std::string in the other. The refusal format should live in one place so that every route refuses the same way and new routes cannot drift from it. What clients see must not change.

Today VadStream has a private SendText that pushes a text frame onto outbox_, and a SendError that dumps {"error": message} through SendText and returns the close status. Admit uses SendError to refuse text frames with kCloseUnsupportedData and messages over kMaxMessageBytes with kCloseTooBig. Receive uses it for lengths that are not a multiple of sizeof(float) and for non-finite samples, both with kCloseInvalidData. DiarizationStream has its own pair doing the same thing, but it builds the JSON by assigning body["error"] rather than with an initializer list. The meaning is identical, but a third route would likely copy one of these again.

I will add one free function next to the websocket protocol declarations, SendStreamError(WebsocketOutbox&, const std::string&, int). It queues the error body as a text frame and returns the status, so Admit and Receive can still return it directly. I place it in the websocket source because that file already includes the outbox and the mongoose opcodes, and I add the nlohmann include there. I considered a protected helper on WebsocketProtocol, but the base class does not hold the outbox; each stream stores its own pointer. A free function that takes the outbox explicitly fits better than pushing state into the interface. The plain SendText wrapper earns nothing over calling outbox_->Push(MG_WEBSOCKET_OPCODE_TEXT, ...) directly, so both streams will inline that call and drop the wrapper.

Edge cases: VAD passes const char* literals such as kNotAudioMessage, which now convert to std::string. That is harmless, and nlohmann serializes both the same way. Push's return value was already ignored, and the comment "a peer that takes no more ends the stream through the outbox" still holds. Admit dereferences outbox_. That was already the case through SendText, so I am not changing behaviour, though it is worth confirming Admit is never called before Open sets the outbox. Both stream files must lose their private helpers, and any other route with copies probably needs the same treatment.

A test should pin the wire format for each refusal. A text frame gives a single {"error": ...} frame followed by close 1003/unsupported data. Oversize gives too-big. Misaligned or non-finite audio gives invalid data with the exact messages. Valid audio still gets {"probability": ...}, with null when no chunk completes.